Several source and test files no longer match what the project's clang-format style produces. Some statements are wrapped even though they fit on one line, and others run past the column limit. I want the tree reformatted consistently, with no change in behaviour, so that later diffs only show real edits.

In `startProcess`, the session-pruning condition is split after `sessions_.size() >= kMaxSessions ||`. The closing `return textJSON(...)` with pid, session_id and timeout_ms is wrapped onto a second line although it fits within the limit. Other files drift the same way: some lines are longer than the limit and some are broken too early. This probably comes from hand edits made without running the formatter. I will run clang-format across the project rather than fix these few spots by hand. That way every file ends up the same as the tool's output and stays stable on the next run.

The only risk is meaning. The prune test must still read `held.finished()` AND (map at or above `kMaxSessions` OR older than `kFinishedSessionAge`). The JSON keys and values must be unchanged. Because nothing functional changes, no new test is needed. The existing session tests, such as the twenty-session limit and the refusal cases, should pass unchanged.